Two helpers describe how a view will sit against the device's side safe-area insets once its slides and rises end. The side overlap and the full resting insets are worked out separately and could drift apart. The side overlap should always equal the left and right of the resting insets. The internal resting-origin helper should stop being part of the file's public surface.

Today `restingOverlap` returns nothing when `view` is null or `hasSideInsets()` is false. Otherwise it asks `restingOrigin` where the view ends up in the main window and feeds that x and the view's width into `overlapAt`. `restingInsets` answers a related question with its own logic. Having two routes to the same horizontal figures invites disagreement between callers. I derive `restingOverlap` from `restingInsets(view)` instead, keeping the `hasSideInsets()` early return and zeroing top and bottom. It is not worth building a shared internal form of the origin-plus-`overlapAt` path, because the insets function already has the answer. `restingOverlap` is defined before `restingInsets`, so it relies on a declaration being in scope, probably in the header. I drop the explicit null check, so I still need to confirm that `restingInsets` copes with a null view and with a view outside the main window by returning empty margins.

With that, `restingOrigin` has no reason to be visible outside the file, and I move it inside the anonymous namespace. `horizontalOverlap` stays public and unchanged in behaviour. If a header declares `restingOrigin`, that declaration and any outside callers need a look. Separately, `ColorPickerController::makeRowLabel`'s returned label is probably never used, since it is already stored in `m_rowLabels`, so it can return `void`. A test should check, for a view mid-slide and at rest, that `restingOverlap` equals the left and right of `restingInsets` with top and bottom at zero. It should also check that it is empty when there are no side insets.